The layout and typography helpers are currently a set of loose global functions with a shared KS prefix: KSPlace, KSFlipFrame, KSFlipTransform, KSSystemFont, KSTextWidth, KSFittingFontSize, KSMonospacedDigitFont, KSResizeRowPool and KSMarketBadgeForSymbol. They are called throughout the views. The prefix says nothing about what a helper does, and nothing groups frame geometry apart from font handling. Callers such as the intraday chart view should use clearly grouped, descriptive helpers for frame placement, coordinate flipping and font sizing. Behaviour and the rendered output must stay exactly the same.

In this chart view, setSeries positions the view with KSPlace(this, frame). buildChart builds a flip transform with KSFlipTransform(H) and turns bottom-up rects into widget coordinates with KSFlipFrame. It does this for the midday divider bar, the halo and the dot. The axis labels get their font from KSSystemFont. The size comes from KSFittingFontSize(9, 7, axis.frame.width(), ...), with a lambda that measures the text using KSTextWidth and KSSystemFont at Medium weight. These are all free functions sharing one prefix, and nothing tells the reader which belong to geometry and which to fonts.

I'm grouping them by responsibility. Placement and flipping go under Frames: place, flip and flipTransform. Font creation, measurement and fitting go under Typography: systemFont, textWidth, fittingFontSize and monospacedDigitFont. The row-pool resize is not a frame or font concern, so it goes under RowPool. I could rename everything with a longer prefix, but that keeps the flat global namespace and the grouping problem. Two grouped scopes read better at call sites like Frames::flip(QRectF(...), H).

This is a pure rename, so every argument stays as it is. The halo still uses the 9×9 rect at last minus 4 with radius 4.5. The dot keeps its 6×6 frame at last minus 2.5, inset by 0.5 on each side, with radius 2.5. The label fit still runs from 9 down to 7 against the axis frame width with Medium weight. The divider keeps its 1-wide rect at scale.x(m_series.midPosition). The only layout shifts are line wrapping, because the dot and label expressions get longer and clang-format reflows them. The semantics don't change.

The larger job is the other callers. HomePage uses placement, text width, the system font and the row-pool resize. QuoteCards uses text width, the system font, placement and the market badge helper, which becomes a plain marketBadgeForSymbol. The main window view uses placement and the monospaced digit font. Each of those files needs the same mechanical swap, and I need to find every remaining KS-prefixed call so that no stale name survives. The header that declares the helpers also needs updating. Whether the old names are kept as temporary aliases still needs a look. Removing them outright is cleaner and lets the compiler catch any caller I miss.

There are a few edge cases to check. The fitting lambda captures axis by reference and calls the system font inside, so the nested qualified call has to resolve the same way. flip must keep its return type, because the dot chains .adjusted() on the result. place is called on `this` inside a widget, and it must still resize the widget before size() is read by scaleForSeries, which depends on the placement having taken effect.

Tests should check that behaviour doesn't change, not the names. The chart layers should keep the same geometry: the divider, halo and dot paths should have identical bounding rects for a fixed series and frame. Label fonts should fall between 7 and 9 points, with long six-digit prices shrinking below 9. The existing layout and snapshot tests for the home page, quote cards and main window should pass unchanged. Any test that calls the helpers directly needs its references updated.